The token accepts template attributes for policies it never enforces. Examples are CKA_ALWAYS_AUTHENTICATE true, wrap templates and allowed-mechanism lists. It reads them back as if they held, which misleads callers. Certificates created without subject, issuer or serial also lack the search fields NSS needs. New objects should refuse such policies, certificates should get these fields filled from their value, and keys stored earlier with such policies should not be used.

Today completeNewObject checks a new template and fills class defaults. It throws only for incomplete or inconsistent templates or invalid values. An attribute like CKA_ALWAYS_AUTHENTICATE true, or a CKA_WRAP_TEMPLATE, is stored and echoed back even though the token has no context-specific login, trusted wrapping, templates or mechanism lists. I will reject these. A boolean policy set to false is harmless, so a true value gets CKR_ATTRIBUTE_VALUE_INVALID. A template-style attribute is never kept, so it gets CKR_ATTRIBUTE_TYPE_INVALID. An unknown attribute type is also refused, because it would be read back and never acted on. For X.509 certificates I will parse CKA_VALUE and fill in subject, issuer and serial. This covers a caller who passes an empty CKA_ISSUER.

Objects stored earlier may already claim such policies. Rather than rewrite them, I add keepsItsPolicies so that such a key is not used. The call sites still need a look. A test should pin down three things. A certificate from C_CreateObject with an empty issuer reads back all three fields. A copied legacy token's certificates get them too. CKA_ALWAYS_AUTHENTICATE true is refused with the right return value.